Reading a plain day from a query result goes through the full date-time conversion, and that conversion consults the local time zone every time. On a benchmarked path that reads many dates, this is wasted cost. Reading a date should yield the same day without that overhead.

Today a caller like runDate gets its day by calling QueryResult::toDateTime(value).date(). According to the header comment, values arrive as timestamps from the shared server and as text from the embedded file. Going through a QDateTime means a local-zone lookup, and the new header comment says that costs a look at the zone's file on each call. Date columns only need the day, so I want a separate static toDate instead of reworking toDateTime, which other callers depend on.

Null gives an invalid date. A QDate variant is returned as it is, and a QDateTime variant takes its date(). For text, I check that the string is at least 10 characters long with dashes at positions 4 and 7. If so, I build the date from the year, month and day fields. If that date is invalid, or the text has some other shape, I fall back to toDateTime(value).date() so odd formats still work. runDate moves over to the new function. A test should check that text, QDate and QDateTime inputs and a null give the same day as before, and that malformed text falls back.